A sample whose loop is only one frame long currently ends parked at its loop start. On the next tick the mixer then plays that last frame again before going silent, which is audible as a short blip. A one-frame loop should behave like a plain sample end and stay silent from then on.

Right now `advance` only wraps once `position > loopStart`. When `loopLength < 2` it sets the position straight back to `loopStart`. For a channel with no loop, the start plus a zero length is the end, so this works. For a one-frame loop it does not: the channel parks on frame 50 instead of 51. The next tick's step then reads frame 50 again. At a slow rate that is several output frames of stale signal. I'd rather handle short loops as an end than treat a one-frame loop as truly repeating, because a single repeated frame is just DC and the code already means `< 2` as "too short to loop". So for `loopLength < 2` I clamp to `loopStart + loopLength` and wrap only for real loops.

The existing SampleEndsAndShortLoops test has to expect 51 rather than 50 for channel 1. Channel 0 should still park at 100. I'll add a second, slower tick at rate 11025 and assert that every output frame is zero and the position stays at 51.